Saving a structure writes FVAR values cut to five decimals, so a value like 0.085665 comes back as 0.08566 and very small values become 0.00000. A saved file must give back exactly the free variables the model holds, with all their digits and never an exponent. The FVAR lines must also stay within 80 columns when the values are long. Separately, a free variable typed by the user should be rounded half away from zero to five decimals, judged on the decimal text that was typed, so that "1.000005" becomes 1.00001 and not 1.00000.

Today FvarField takes the general no-exponent text of the value, cuts it to seven characters (eight for a negative), adds a point and pads with zeros. That truncates instead of rounding, and it drops every digit past the fifth decimal, so 0.051234 is written as 0.05123 and -3e-9 as -0.00000. FvarLines then puts seven fields on each line, which is fine only while every field is exactly ten columns wide.

My plan is to keep the full 15-digit no-exponent text and add zeros only when it has fewer than five decimals. That keeps the familiar "   1.00000" look and still writes back exactly what is held. A text of nine characters or fewer goes right-aligned in ten columns. A longer one gets a single blank before it, so fields stay separated. I could keep the fixed ten columns and round the value instead, but then the file would no longer read back as the model's value. Because fields can now vary in width, FvarLines has to fill each line by column count rather than by count of values. It starts with "FVAR" and four blanks, adds fields while the line stays at or under 80 characters, and starts a new FVAR line for the rest. I also bound the loop by fv.size() so a count larger than the table cannot read past the end.

For typed values, rounding the binary double to five decimals goes wrong on halves: 1.000005 is stored just below itself and would round down. The shortest fixed-notation text from std::to_chars gives back the typed decimal digits. I round those digit by digit: look at the sixth decimal, carry through runs of nines, and add a leading digit if the carry runs off the front. Then I parse the result and put the sign back. Working on the absolute value makes the rounding half away from zero. Values that are not finite, or that to_chars cannot write, come back unchanged. Text that is not a number throws ConversionError from ParseDouble.

Edge cases the tests must cover: 0.99999951 rounding up to 1, 2.5e-6 rounding to 0, -0.000005 rounding to -0.00001, surrounding blanks, and exponent input like 1.5E1. On the writer side the tests need zero, negative values with more digits, large values such as 12345.5, and tiny ones such as 1.5e-7, each read back equal to the value.

The unit tests should pin down every field text exactly and check that parsing the field returns the original double. They also need a four-per-line case with 15-digit values that lands at exactly 80 columns, and a check that 14 values give no empty third line. A further test should show that SetFreeVariable and AddFreeVariable round as described. The real-file round trip should flag any line the writer lengthened past 80 characters, and any free variable whose written value differs from the model or from what was read.